Today tintwave-cli only writes HTML font tags, HTML5 spans, BBCode or 24-bit ANSI. People who want gradient names and messages for game chat still have to convert the output by hand. Those targets are Minecraft's &#RRGGBB, &x and § hex codes, MiniMessage, JSON text components, or a custom per-character pattern. Users want those formats, a user-defined template, and a way to leave white space uncoloured. They also want the gradient to restart on each line. Chat codes are length-limited, so shorter output matters. Bad combinations should be rejected with clear messages.

The parser test currently pins four format names in the error for an unknown --format, "font, span, bbcode, ansi". It checks --merge being refused with the default font format and --page being refused for ansi. The full-options case sets merge and checks that it lands in o.style.output.merge. On the engine side, OutputFormat now gains McHex, McX, McSection, MiniMessage, Json and Template. OutputChoices gains skipBlanks and templateText, which defaults to kDefaultTemplate "&#{hex}{c}". ColorizeOptions gains perLine. The command line exposes these as --skip-blanks, --per-line and --template, so the parser tests have to follow.

The unknown-format message lists formatNames() in order, so the expected string grows to all ten names with the new lower-case spellings. --skip-blanks and --per-line reuse canMerge, which is false only for Font. That makes them refused under the default format, with messages that say why font differs: one tag per character, and line breaks being characters. I keep that gate rather than inventing a new predicate, because the header comment already ties all three options to canMerge. --template and --format template depend on each other in both directions: template without --template, and --template with json, are both errors.

Template parsing is the part most worth pinning. An unknown placeholder must be named exactly ({C} rather than {c}, since matching is case-sensitive). Unmatched braces must report a position, and the position has to count {{ and }} as escapes. In "{c}{{hex}" the stray } is character 9, after the {{ escape. In "{{{h6}}}{h1" the unclosed { is also character 9. So the reported position is 1-based, and those two cases fix that. In the full-options case I add --skip-blanks and --per-line to the argument list and extend the tuple to check that skipBlanks and perLine come back true. The span format there makes both options legal.